When the unattended-run test that checks a name containing a zero leaves the directory tree unchanged fails, it says little about what differs. Its comparison should print both listings, the before state and the after state, as readable text, so failures can be diagnosed.

The test UnattendedRunRefusesANameWithAZeroAndWritesNothingOutside captures tree(root.path()) as a QStringList before running the program. Afterwards it compares the new list against that snapshot with EXPECT_EQ. GoogleTest probably has no printer for QStringList, so a mismatch shows only opaque bytes or a generic object dump. That tells me nothing about which files escaped the root or went missing. This test is meant to catch writes outside the extraction directory, so when it fails I need to see the actual paths.

I could write a PrintTo overload for QStringList. Instead I store the snapshot as one QString joined with newlines and compare both sides converted with toStdString(), since GoogleTest prints std::string natively with escaped newlines. Paths containing the replacement character print as UTF-8, which is fine. The rest of the test stays as it is: the exit code of 1, the expected corruption message, and the requirement that the trees match exactly.